Reading many rows through SQLGetData, especially as SQL_C_WCHAR, allocates fresh string storage for every value and every column change, because the per-statement piece state is rebuilt from scratch each time. Repeated reads should reuse that storage, and a single very long value should not keep memory pinned afterwards.

Today SQLGetData throws away the statement's Piece whenever the column or C type changes, by assigning a fresh Statement::Piece {}. The over-16 MiB wide error path in getWideData does the same. That frees the std::string and std::u16string buffers each time. In getHeldData, a wide value is built with widen() into a new u16string and then move-assigned into piece.wide, so the old buffer is dropped too. With the Piece now able to reset itself and widenInto able to fill an existing u16string, I swap the reassignments for piece.reset() and call widenInto(piece.view, piece.wide), so column-by-column reads keep their capacity. resetCursor uses reset() as well.

reset() keeps a buffer only if its capacity is at most 65536. Anything bigger goes back to an empty string, so a huge value such as the 16 MiB case is not held for the whole statement. Tests should check that wide and narrow values read across columns and rows stay correct after a reset. They should also check that data left over from an earlier, longer value never leaks into a shorter one: widenInto clears its target first, and so does reset().